The compaction test covers only eight hand-picked Access 97 files from the top of the corpus. It skips files in subfolders and password-protected files. It also assumes things that are not true of every real file. The row count in a definition can be stale, so it may not match the rows actually present. Some tables store index keys that differ from the ones we compute, so comparing keys fails for reasons unrelated to compaction. I want compaction checked on every corpus file, including encrypted ones and those in subfolders. I also want confirmation that mdbtools reads the compacted file exactly as it reads the source, since outside tools must still open our output.

Today `CompactCorpus` is parameterised on a fixed list of filenames resolved through `corpusFile`, and it is guarded by `REQUIRE_CORPUS`. It opens every database with no password, through `Database::open(file)` and `Database::openBytes(image)`. It then checks six things. The compacted copy is clean under `checkDatabase`. Rows match once the ids in MSysObjects and MSysACEs are mapped back. `rowCount` equals the source's `rowCount`. Index keys match for every non-system table. The file is no larger, and strictly smaller when `hasSomethingToReclaim` says so. Finally, compacting the output again yields the same bytes.

Widening the test to the whole corpus breaks several of these assumptions. First, some files need a password. I pull it from `fileSettings(source).password` and thread it through `openFile`, `hasSomethingToReclaim` (via `openBytes(image, file.string(), password)`) and both `compactDatabase` calls. The source row count is the second problem. Access's statistic can be stale, and the check now probably reports that as a note rather than damage. A row-count test in another file that relied on it is going away too. So rather than comparing against `da.rowCount`, I assert that the compacted definition holds the exact number of rows read from the source. That is stronger: compaction should rewrite a correct count whatever the source claimed.

Third, some tables carry stored keys that differ from ours, and the checker flags them with findings that `isKeyBytesFinding` recognises. For those tables a byte-for-byte key comparison against the source tests our collation, not compaction. I run the checker on the source once and collect the affected table names into a set. Then I skip the key comparison for those tables, just as I already skip it for system tables. The finding's table name is UTF-8, while `e->name` here is compared in the file's own encoding. I therefore decode with `TextDecoder` using the file's code page before the lookup. That is easy to get wrong on non-ASCII names. The compacted file's own check still has to be entirely clean, because our output carries our keys. The repair test uses the same predicate to skip such files as "not healthy for us yet".

I also add a cross-check with an outside reader. When mdb-export is available, `expectMdbExportReadsCompactedAsSource` compares what it extracts from both files. I compare against the source rather than against fixed expectations. That way mdbtools quirks on a given file cancel out, and only differences we introduced show up. Without the tool the step is skipped, not failed.

For parameters I switch to `fs::path` with `ValuesIn(allCorpusFiles())`, named by `corpusTestName`, so subfolder files get stable names. When there is no corpus, the list is empty. `REQUIRE_CORPUS` no longer applies per test, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from complaining about an empty instantiation. The old name lambda cut the name at the first 'V', which would not hold for arbitrary filenames anyway.

The test should therefore pin down the following for every file. Compaction succeeds with the file's password. The output checks free of damage. Rows are identical and the count is exact. Keys match wherever the source's keys are ours. mdbtools output is unchanged. The size never grows, and shrinks when there is something to reclaim. A second compaction is byte-identical.